Reading a large touch.csv session is slower than it should be, and the nearest-contact distance, computed for every event against every other contact down, is part of that per-event cost. It should get cheaper, and its unit should be stated plainly, without changing which contact counts as nearest.

Right now `Separate` builds a `FinePoint` from the event's `fineX`/`fineY` on every call. It then goes through the `Dx`/`Dy` helpers for each other live contact before squaring and comparing against `m_closest2`. The loop runs once per other contact for every event, and the CSV path now has to keep up with millions of rows. So I want plain subtraction of the stored `last.x`/`last.y` from the event's fine coordinates, converted to double, with no temporary point and no helper calls.

The catch is the unit. I need to confirm what `Dx`/`Dy` return. If they scale to whole pixels, `m_closest2` changes scale, and anything that reports or thresholds it would have to change too. The comment will say the comparison is in hundredths of a pixel so that is explicit. I should also check the types of the fine coordinates, so that the integer difference cannot overflow before the conversion. A test should pin down that the chosen closest contact and the reported separation stay the same on a multi-contact session.